Each day cell in the weekly view shows the date, any holidays and the lunar date, in both its spoken description and its tooltip. It says nothing of what a Korean almanac marks for that day. Solar terms (입춘, 입하 and the rest) and folk days (단오 and others) are missing. The tooltip also lacks the sexagenary names of the year, month and day. Users who read the calendar the traditional way have to look these up elsewhere. The day's description and tooltip should name its solar term and folk days. The tooltip should also give the term's time and the day's sexagenary names.

At present KoreanWeek walks the seven days of a week and keeps one solar year's holidays in a vector. It refetches them from holidays.OfYear only when the civil year changes, which can happen once inside a week at New Year. From that vector it fills each day's Holidays, then the lunar date and the ink. KoreanDayDescription and KoreanDayToolTip then join the date, the holidays and the lunar date with ", " or a newline. A day's solar term and folk days never enter the KoreanDay, so neither text can mention them.

The new data comes from the korean SolarTerms and FolkDays code. SolarTermsOf and FolkDaysOf give a whole year's list, much as OfYear does for holidays. I mean to follow the same pattern rather than call a per-day lookup such as SolarTermOn seven times. I bundle the three yearly lists into a small YearDays struct and refill it together whenever the year changes. The lists then never drift apart across a year boundary, and each year's terms are computed once per week. TermOn finds the single matching term and FolkDaysOn collects every folk day that falls on the day. Several folk days may share a date, so it returns a vector of names in list order. KoreanDay needs Term and FolkDays members in its header, and that still needs a look.

For the texts, the spoken description adds the term by name only. The tooltip uses SolarTermText, which probably adds the moment of the term, as in "입하 14:57". Folk day names follow in both texts, and the lunar date stays last among the day's notes. The tooltip alone ends with GanzhiText(day, korean.Lunar). That takes the lunar date as optional, because the sexagenary names vary with what is known. The day's own stem and branch can always be named. The year and month names probably depend on the lunar year and the solar-term months, and so drop away outside their ranges. Ganzhi.h has to be included. FolkDays.h is included here too, since FolkDay appears directly in this file.

The edge cases are the limits of the tables. Before the solar-term range, SolarTermsOf presumably returns nothing and TermOn yields nullopt. Past the lunar calendar, Lunar is empty, and the tooltip should show only the day's ganzhi, with no empty lines left behind. Append already skips the separator only when the text is empty, and the date always fills it, so each added part gets its own line. A holiday that coincides with a term (어린이날 with 입하 on 2025-05-05) must keep the holidays first.

Tests should check, across several years of weeks, that Term equals SolarTermOn for each day. They should also check that FolkDays equals the day's matching names from FolkDaysOf. Fixed rows should pin the full strings for 입춘, 단오 and a leap month. They should also cover a day before the solar terms, one past the lunar calendar and one before the lunar tables. Each of these shows how far the ganzhi line reaches.